The capture speed benchmark answers a question we no longer ask. It keeps only the show's first 4 s at 30 frames per second, at 1280 x 720 and at 640 x 360, and compares a contact sheet, a video and a PNG frame dump. What we need to know now is whether capturing the whole show to video at 1280 x 720, 60 frames per second, keeps up with real time. The benchmark should measure that, plus the water scene, where every frame is new. It should report speeds as multiples of real time and give a measure that load from elsewhere on the machine moves less than wall time.

Today the benchmark runs tessaly-capture six times per round: two sizes times three outputs (sheet, video, frames), each with --fps 30 --to 0:04.0. It parses one "timing:" line from stderr and, in PrintSummary, sets each output against the sheet baseline of the same size. It reports a read-back-plus-encoding share of frame time. That fits a study of encoding overhead on a short clip. It says nothing about the whole show at 60 frames per second, and nothing about whether the production renders in real time. The first 4 s may also repeat frames, so they hide the cost of drawing.

I am replacing the size × output grid with a small table of named configurations, each a name plus extra arguments: show video, show sheet, water video and water sheet. The common arguments are --fps 60 --size 1280x720. The water runs use --scene start --to 1:04.0, which should give the first 4 s of that scene if the capture's timeline puts it at one minute. That timing is worth a check against the scene list. A flat table reads better than nested loops over sizes and outputs now that the span varies too, and it lets one median loop and one counter loop serve every configuration. Counter names take the config name with spaces turned into underscores. PNG frame output goes: it answered an old question and costs disk time on a whole show.

The capture's stderr line has probably changed in the other files. Frames that repeat the previous one are no longer drawn, and the line now ends with "; N frames drawn". The regex gains that group, and Timing gains drawn. If the capture doesn't print that tail, every run fails the match and the round is skipped with the stderr text. That failure is loud, which is what I want. "Writing" now means handing a frame to a writer thread, so the summary calls it handing over.

Wall time is noisy under other load, so I also record the CPU time of the capture and its ffmpeg. I take getrusage(RUSAGE_CHILDREN) before and after RunProgram. Both processes are counted once they are reaped. That holds only if RunProgram waits on the capture, and the capture waits on ffmpeg. I believe RunProgram does, but it needs a look. From CPU seconds, the frame count and sysconf(_SC_NPROCESSORS_ONLN), I derive an upper bound on frames per second with every core free. The CPU figure includes loading, so the bound is conservative. I also record whole-program wall time with steady_clock, next to the kept-frame seconds the capture reports.

A whole show at 60 frames per second runs far longer than 4 s, so the RunProgram timeout doubles from 900000 to 1800000. The summary prints speed as a fraction of kFps = 60, and video against sheet for show and water, which is what encoding adds. It ends with the goal line: the show video at least 1 × real time. Division by frames or CPU seconds assumes a successful run. Failed runs never reach g_runs because the round is skipped, and empty entries are skipped before printing.

To check it, I would run one round and confirm four things. The show runs report 2820 kept frames. The water runs report 240, with drawn equal to kept. The show's drawn count is below its kept count. The CPU figure is positive and no smaller than what a single core could do in the wall time. A missing "frames drawn" tail should surface as a skipped benchmark, not zeros.